Saving a part whose operations have chains can produce a file that the host then refuses to open. The chains still keep entries for entities that an undo took back, or whose kind no chain can hold, and the writer puts those ids into the "chains" section unchanged. On load, the reader rejects any entry naming an entity the part lacks or that cannot be chained, so the whole load fails. A saved part must always open again. Stale entries should be dropped from the file, the user should be told which ones, and no empty chain or operation record should be left behind.

Today ChainsJson takes only the Machining. For each operation with chains, it walks every CHAIN and CHAIN_ENT and writes {"id": e->id} plus "reversed" when set. It never checks whether the part still holds that entity. ReadChains, on the other side, looks each id up with part.Find and calls Bad when the node is missing or its kind is outside the chainable set. Chains hold entries by pointer and outlive undo, so the writer and reader disagree, and the file becomes unloadable. The reader is right to be strict, so the writer has to match it.

I'll pass the Part into ChainsJson from Write. An entry is written only when two things hold: the shared ChainEntryHeld check passes (the entry has a pointer, the node is not deleted, and the kind is chainable), and part.Find(e->id) returns that same node. The second test catches an id that now resolves to nothing or to a different node, which the reader would also act on. I'll move the chainable mask into one shared constant, kChainableKinds, so the reader, the chaining code and this writer cannot drift apart. I prefer this to pruning the chains at undo time. Undo may bring the entity back, and other code, such as RegenerateHostOperation, already skips unheld entries rather than deleting them. Filtering at save time keeps the in-memory chains intact.

A few edge cases. A chain that loses every entry is dropped, but a chain that was already empty and lost nothing is still written, because I only skip chains where something was dropped and nothing remains. An operation whose chains all vanish is left out of the list entirely. I gather the dropped ids for each operation into one Transcript line, with "entity" or "entities" chosen by count, so the user learns the save lost something. The transcript include has to come in. The header comment describing the "chains" format should say that such entries, and chains left empty, are left out.

A test should undo an entity that a chain uses, save, and reload. The reload should succeed, the entry should be absent from the file, and the transcript should name the operation and the id. Other cases to pin down: a chain where all entries were taken back disappears, and so does an operation where all chains disappear; "reversed" survives on the kept entries; and a part with no stale entries produces exactly the same output as before.